Routes can only return a finished reply: a head and a body, sent once, perhaps after a delay. There is no way for a route to keep a connection open and push server-sent events to a client. We want that, with resumption by the client's Last-Event-ID.

Today HttpReply carries a body, a shared body, and a delay that holds the reply back without blocking other clients. After that the reply is complete. A route that wants to feed live updates has nowhere to say "keep this connection and keep writing." The natural place is the reply itself, because that is already how a route tells the connection layer what to send. So I give HttpReply a shared_ptr to an EventStream and a lastEventId string. When the stream is set, the connection writes the head and body and then subscribes to the stream. I include the event stream header here so the reply can name the type.

A streamed reply has no length, so the connection code probably has to skip Content-Length and treat close as the end of the body. That code also has to drop a subscriber that falls behind and clean up when the client leaves. Both still need a look. An empty lastEventId should mean no catch-up. Tests should pin down several things: the head and body go out before any events, and a reconnect with a Last-Event-ID replays only the newer events. A slow client should be dropped without stalling the other subscribers. A reply without a stream should behave exactly as it does now.